Other code that has only a song tick needs to know which tempo/time-signature zone applies at that tick, and today it has no way to ask the song model for it. That leaves it copying the lookup logic itself, and those copies can drift apart. The model should answer this query directly and consistently.

Right now TickToMs and TickToBarPosition each find their zone by calling LastZoneAtMost over TimeZone and TimeZoneElements, keyed on &TTimeZone::SongPosition with the given tick. The lookup is written out twice in this file. Any caller outside the model that needs the zone for a tick can't reach it, so it would have to repeat the search over the model's internals. I'll add a const member on TSongModel that wraps this one lookup and returns a reference to the zone. The two tick-based converters will then call it, so there is a single definition of which zone a tick falls in. MsToTick stays as it is because it looks up its zone from a millisecond value, not a tick. The header needs the new declaration, and I still need to check whether other callers should switch to it.

I'm keeping the behaviour identical, including whatever LastZoneAtMost does for ticks before the first zone's SongPosition. TickToBarPosition already clamps the offset to zero for that case. A test should check that the zone returned at a zone's exact SongPosition is that zone, that one tick earlier gives the previous zone, and that TickToMs and TickToBarPosition results don't change.